The helpers that read a file under a shared lock and replace it under an exclusive lock accept and return Qt types: a QString path and QByteArray contents. Code that should not depend on Qt therefore cannot use them. I want both functions to use standard library types, a UTF-16 string path and a std::string for file contents, while keeping their behaviour exactly as it is. That covers locking, error reporting, leftover temporary files, permissions of new files and the directory case. Qt callers, including the tests, should be able to convert at the call site.

Today `ReadFileShared` takes a QString path and returns a QByteArray. `ReplaceFileExclusive` takes a QString path and the new contents. The tests pass `path_`, a QString, straight in and compare the result with `QByteArray("5")`. This couples the locking file helpers to Qt even though what they do is plain POSIX work: take a shared or exclusive lock, write to a temporary file, rename it into place, and throw `EFileError` on failure. I want the helpers' signatures to use standard types so they can be used from code with no Qt in it.

For the path type I'm choosing `std::u16string` over a `std::string` or a filesystem path. QString converts to it losslessly with `toStdU16String()`, so Qt callers need only a one-word conversion and no encoding decision at the call site. The contents become `std::string`, because they are opaque bytes and `std::string` is the natural byte container. The string literal contents such as "630" should still work as the argument without changes.

The main edge case is encoding. Inside the helper the UTF-16 path has to become the native byte path, and it must do this the way `QFile::encodeName` does. Otherwise a non-ASCII path would name a different file than the one the test helpers and `::stat` check. The tests still use `QFile::encodeName(path_)` for `stat` and the Qt-based `WriteTestFile`/`ReadTestFile`, which is useful because they check the new code from outside. Everything else must hold as before. A reader holding `LOCK_SH` still allows a shared read but blocks a replace, and `LOCK_EX` blocks both. A zero `RLIMIT_FSIZE` makes the replace throw. A read-only leftover ".tmp" is overwritten, and only the position file remains. New files follow the umask. A directory in the target's place causes a throw and stays a directory.

The tests need a small, mechanical update: every call passes `path_.toStdU16String()`, and the expected read result becomes `std::string("5")`. QCOMPARE on `std::string` needs a way to print values when a comparison fails. So I'll bring in a shared test header that probably supplies a `QTest::toString` for standard strings, and include it here. `WriteTestFile`, `ReadTestFile`, `entries` and `OtherCopy` stay Qt-based and do not change.

Other callers of these two functions across the project still need a look. Each one has to convert its QString path and wrap or unwrap the contents. Where a caller used QByteArray-specific operations on the read result, it will need adjusting.

The tests should pin down that the behaviour is unchanged across the conversion. That means the same lock interactions, the same `EFileError` cases, the same final file contents read back independently through Qt, the same directory listing with only the position name, and the same permission bits on a freshly created file. Together they confirm the type change has no effect on what ends up on disk.